When a parallel run is started from inside a job of another run, for example handing over a batch while the next one is read, it still tries to wake pool helpers. The other threads are already busy with the outer run, so each short inner run pays to start helpers and gains little. Nested runs should do their work on the calling thread instead.

Today `ParallelFor::run` always asks the global `QThreadPool` for `min(count, maxThreadCount) - 1` helpers via `tryStart`. Then it takes jobs itself from a shared atomic counter and waits on a semaphore for the helpers it got. A nested call has no idea it is nested. It keeps trying to start helpers even though the pool's threads are tied up in the outer run, and for a short inner run that overhead outweighs any gain. I want a nested run to take all its jobs on the calling thread.

I'll track "this thread is taking jobs of a run" with a `thread_local` flag. I'll move the job-taking loop out of the lambda into a helper that sets the flag while it loops. Helper threads call the same helper, so they count as inside a job too. Because nesting can go several levels deep, the helper records whether it was the outermost level and clears the flag only when that level exits. If I just reset it to false, an inner run would wrongly mark the outer job's thread as free. When the flag is set, `wanted` becomes 0, so no helpers start and `acquire(0)` returns at once.

A test should check three things. Every index runs exactly once in a nested run. A nested run executes on the caller's thread. A top-level run started after nested ones still gets helpers.